Waits outside the window toolkit (a socket request, a long database statement, opening a sealed file) keep the window's events running only when the program's entry point has set that up. The window code also calls the event loop directly in several places. As a result, a window built anywhere else, such as in tests, behaves differently. The window's own lifetime should decide this. While any main window is alive, these waits keep its events flowing. Once the last one is gone, they do nothing.

Right now RunMainWindow installs the pump function after the window is built and removes it after exec returns. The update window test repeats that by hand in SetUp and TearDown. Separately, the window calls QCoreApplication::processEvents directly in many places: ADO.OnWaiting, the backup and delivery hosts' PumpMessages, the upload link, the FTP progress handlers, the test mail button, and the unseal callback. So there are two mechanisms. Which one runs depends on who created the window, and any other caller that builds a window never gets the platform pump. I want THoofdscherm to own this. A file-local counter of live windows lets the first constructor install the processEvents pump, and the destructor that brings the count back to zero clears it. Installation happens at the end of the constructor, after the storage setup that may throw, so a failed construction never increments the count. Clearing happens first in the destructor so nothing pumps while the window is taken apart. Every direct processEvents call then goes through Pump. The install and removal in RunMainWindow and in the update test are dropped.

The tricky case is two windows at once. Tests create them one after the other, and a plain install/clear pairing would let the second window's destructor turn off the pump for the first. The counter prevents that. My test posts a zero-delay timer and checks whether Pump runs it, at each stage. Before Start, Pump should not run it. With one window, and with a second window alive, it should. After the second window goes it still should, and after the first is reset it should not. Each check finishes with a processEvents so a call left queued cannot leak into the next check.